The simulator window can only have its push button pressed by hand, so a run watched on screen cannot reproduce the button presses an assignment or a `--check --press` run uses. The window should be able to press the button automatically at set times in every run. That way, what a teacher or pupil sees matches what is checked.

Right now SimWindow only presses the button through pressButton() from the user. Its tick() ends a press once pressEnds_ has passed and held_ is false, and then calls run_->release(). There is no notion of scheduled presses, even though Assignment carries pressesMs and the check takes --press times. I'll give SimWindow a list of press times with a setter, plus an index of the next press. In tick(), while inRun_ is set and the run's elapsed() has reached the next time, I advance the index, call pressButton(), and clear held_, so the existing pressEnds_ logic releases it just as it releases a tap rather than a hold.

I'm reusing pressButton() instead of calling run_->press() directly. That way the press length and timing match a click, as close as the window's tick allows. toggleRun() must reset the index to zero so every run replays the presses from the start. One edge case is several times that are already due in one tick. This handles only one per tick, so the rest follow on later ticks, which is probably fine. A test should check that a run presses at each listed time and releases afterward, and that a second run starts over.